Our unformatted table files (units 10 and 11) can be left holding records that don't belong to this run. The file only gets created or truncated on the first record, so a run that fails earlier leaves the previous run's table in place. An interrupted run can leave a half-written model behind. Pointing a table at a device or pipe makes the cleanup report a spurious failure. The tables should hold only this run's finished models, including after an interrupting signal, and the driver needs the open file to tell whether two options name the same file.

Right now `Unformatted` wraps a `std::ofstream`. `write` opens it lazily with truncation on the first record, then streams the length, the data and the length again. `flush` pushes the stream's buffer out, and `commit` records `written_` into `committed_`. `roll_back` closes the stream and calls `std::filesystem::resize_file` on the path to cut it back to `committed_`. Errors are reported by zeroing `errno` beforehand and reading it inside `fail`.

That design blocks three things. A signal handler that ends the process cannot touch an `ofstream`, so a killed run leaves a partial model in the table. Buffered bytes may not even be in the file yet, so the length at the last commit is not a reliable truncation point. Resizing by path fails on anything that isn't a regular file, such as /dev/null, and it acts on whatever the path names at that moment, not necessarily the file we opened. And because creation waits for the first write, a run that dies during setup leaves the old table untouched. The driver also can't compare the identity of what it actually opened for units 10 and 11, because the stream hides its descriptor.

So I'm replacing the stream with a raw descriptor held in `std::atomic<int> fd_`, and making `committed_` an `std::atomic<std::int64_t>`. A `static_assert` requires both to be always lock-free. A new `cut_back()` that is `noexcept` only loads those two atomics, reads `regular_` and calls `ftruncate`, which keeps it async-signal-safe. I'm not trying to pull the descriptor out of the `ofstream`, because there is no portable way to do that. Every record goes straight to the descriptor through a `write_all` helper, so `flush` becomes a no-op and the committed length always matches what is on disk.

A public `open()` creates or truncates the file with `O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC` and records whether it is regular via `fstat`. It resets `written_` and `committed_`, and does nothing if the file is already open; `write` calls it first. Truncation happens only when `regular_` is set, so devices and pipes are simply closed without complaint. `write_all` loops over short writes and retries on EINTR. `fail` now takes the error number explicitly and is `[[noreturn]]`. Callers pass `errno` right after the failing call, so nothing in between can overwrite it.

`roll_back` swaps the descriptor to -1 before truncating and closing. A later `cut_back` or the destructor then finds nothing to do, and `is_open` turns false. The destructor closes any descriptor that is still open, and copying is deleted so two objects never own one descriptor. The record-length limit check stays as it is.

Elsewhere, the header gains `open`, `cut_back` and `descriptor()`. The driver's `open_tables` opens both units up front and compares device and inode on the open descriptors. The signal handler probably needs to call `cut_back` on both tables, and that wiring still needs a look.

Tests should pin down several things. Calling `open` on an existing file leaves it empty before anything is written. A failed model leaves only whole, finished records, which the shared `unformatted_records` helper checks by reporting whether the byte stream ends on a complete record. `roll_back` and `cut_back` both restore the length at the last commit, or empty without one. A table on /dev/null writes and rolls back without an error message.